When today is the weekday shown last in the strip, at its far right, its card can sit off screen because the strip starts scrolled to the beginning. The strip should open showing that card whole, stay that way as the width changes, and start keyboard focus there.

Today, setWeekdays stores the list and calls reloadData, and nothing moves the horizontal scroll. So when today's kanji is at the last position, index 6 in either order the screen passes in, the highlighted card may be scrolled out of view on a narrow strip. A single scroll at setWeekdays time is not enough. The scroll bar's range is probably still zero until the strip is laid out at its real width, and it changes again on every resize. That is why I listen to the horizontal scroll bar's rangeChanged signal and jump to maximum each time. Jumping to the end, rather than computing the card's offset, works because the last card is in the last column.

I record whether today is last in a flag. The size check guards lists shorter than seven. Focus also matters: if focus starts on the first card, taking it would probably scroll back, so I set the focused index path to section 0, item 6. A test should check that the bar sits at maximum after weekdays are set and after a resize, and that nothing scrolls when today is elsewhere.